When an advert log line is written for a cart whose reference is longer than the cart field, the cart is cut to fit. What remains names a different cart, so the reconcile record credits the wrong advert and nothing reports it. The writer should refuse to produce such a line and explain why in words. The reconcile writer should then keep the play in the error log and show the problem in the status bar.

At the moment MakeAdLogLine and MakeAdLogLineFromSeconds always return a line. Padded fields keep the first characters of a value that is too long, and the cart goes through the same fitting, so an over-long reference comes out silently as another cart's number. Truncating is wrong for a cart, and so is clamping it the way the length is clamped. The builder has to be able to return no line at all. I'll have both builders return std::optional<QString>. I'll also add CartRefusal, which gives the reason in words (at most N characters for the layout's width) or an empty string when the cart fits. That way callers don't need to know the widths. An exception or an error out-parameter would be awkward here, since the builders are pure and sit inside the normalisers. One edge case: a cart that fits once the blanks around it are removed should be trimmed and accepted, not refused.

The callers need updating. The normalisers for the older layouts read carts from narrower columns, so their lines always come back, and value_or(line) is enough there. AppendToReconcile in cSplit has to handle the empty result: write the whole play to the error log with the reason, report it through SetRecordProblem, and return false. Existing tests need .value(). New tests should pin down a few things: a 9-character cart is refused in the current layout and a 5-character cart in the short one, a padded cart that fits once trimmed is accepted, and CartRefusal is empty exactly when the cart fits.